Items can only be given a tax rate after they are registered, so new items start out with no rate. The registration window should let the clerk pick a rate from the shop's rates. The item should then be stored with that rate, so its sales are taxed correctly from the first sale.

Right now storeItem in the registration data code writes the item, then checks and adds the barcode if there is one, and returns Stored. It never records a rate, so a rate chosen on the form has nowhere to go. I'm adding a taxRate field to NewItem, where -1 means none, which matches the "(none)" entry the form puts first in its combo. After the barcode step, storeItem will call PricingStore::setItemRate when the rate is zero or above. It reuses the store's own checks and does not write to the rate tables directly.

If the outcome is anything other than Stored, storeItem fills in stored.error. It passes on r.error for WriteFailed and otherwise reports that the rate is retired or gone. Like the barcode failure, it returns early at that point. I still need to check whether the caller treats a set number plus an error as a failure, or whether the item should be rolled back. Tests should cover three cases: no rate leaves the item with no rate, a valid rate is stored, and a retired rate gives that message.